ConvertInPlace is a near-verbatim copy of ConvertPaths: cut-path selection, format choice, engine call and output checks. The only difference is that it keeps the drawing's own coordinates instead of moving the job to the origin. Remove the duplication so both conversions share one engine-pass routine and stay in step, without changing output for existing callers.

Today ConvertPaths runs one engine pass and always passes false as the last argument of ConvertViaEngine. Judging by the other path, that argument decides whether the drawing keeps its own coordinates. ConvertInPlace repeats the whole body: the "no cuttable paths" check, preview format 3 versus DeviceFormatFor, the engine call, and the "conversion produced no cutting data" check. It passes true instead. So any fix to one copy has to be repeated in the other by hand. I'll add a preserveOrigin parameter to ConvertPaths, forward it to ConvertViaEngine, and reduce ConvertInPlace to a call with true.

The header declaration takes preserveOrigin with a default of false, so ConvertJob and any other callers keep today's behaviour with no edits. Callers should still get a look to be sure none relied on positional overloads. A test should check that ConvertInPlace and ConvertPaths with true give identical output. It should also check that a default ConvertPaths call still gives the same result as before, and that the error messages are unchanged.